At block start the engine clears the current pattern's change flag with a write even when that pattern is still the module's shared, read-only copy. The editor and timer paths avoid that. The same change-flag handling is copied in three places that have already drifted apart. Every path should treat pattern changes the same way, with no writes to the shared copy.

Today three places turn change flags into patternDataDue: serveBlockStartRequests, the editor's onEngine block in updateEditor, and the publish branch of onTimer. The editor and timer paths check the current pattern's flag with load() before exchange(0). That way a pattern that still shows the module's shared copy, whose flag is never raised, is only read. serveBlockStartRequests calls pattern->changed.exchange(0) unconditionally. That is a read-modify-write on memory meant to be read-only. bank->changed is also exchanged with no load first in all three places. The cause is plain duplication: the same logic is copied in three places.

I'll put the logic into one inline member of TarvexSynth, next to patternDataDue. It does load-then-exchange for both the bank and the current pattern, and all three sites call it. Fixing only the block-start line would leave three copies free to drift again. At block start I call it after currentPattern.store, so it sees the freshly selected pattern. A null current pattern must still be skipped. A test should check three things: a pattern changed in place, or a bank install, produces exactly one PatternData whichever path takes the flag; the flag ends up cleared; and a shared-copy pattern's flag is never written, probably best checked with a thread sanitizer.